When the sorter is given a small memory budget and a large input, it spills many sorted runs to disk and then merges all of them in a single pass at the end. Every run stays open until then, so a big enough input runs out of file descriptors. Each run's read buffer also has a minimum size, so with enough runs the buffers together go past the budget. The sorter should handle any input size with a bounded number of open runs. It should stay near its budget, and no line should be merged more than a few times.

Today `SpillChunk` sorts the current chunk, writes it to a new `Run` and appends that to `runs_`. `WriteSorted` spills the last chunk, frees `data_` and `entries_`, then gives each run a read buffer of `dataBudget_ / runs_.size()`, clamped between `kSmallestRunBuffer` and `kLargestRunBuffer`. It heap-merges every run into the output at once. The number of runs grows with input size divided by the chunk size. So both the descriptor count and, once the clamp reaches its floor, the buffer memory grow without limit.

I want to merge early, with a fixed fan-in. I will add a `level` to each run that counts how many merges its lines have been through. After each spill, whenever the last `kFanIn` (32) runs share a level, I merge them into one run of the next level and put it in their place. This repeats, so the 32nd level-1 run cascades into a level-2 run. Levels never increase toward the end of `runs_`, so comparing the first of the last 32 with the last one is enough. This works like a binary counter in base 32: open runs stay near 31 per level, and each line is rewritten about once per level. That is the point of waiting until runs share a level, rather than merging everything whenever the count hits 32. Merging everything each time would rewrite early lines again and again.

To share code, I am moving the merge body into `MergeRuns(out, first)`, declared in the header. It merges runs from `first` to the end and splits the budget over only those runs. `WriteSorted` calls it with 0. `MergeRuns` still frees the chunk vectors, so an intermediate merge releases their capacity and the next chunk reallocates; that keeps the read buffers inside the budget. Shrinking `runs_` destroys the merged runs and closes their descriptors, and I should check that their temp files go away too. Tests should use a tiny budget and enough input to force several cascade levels. The output should equal a full in-memory sort, duplicates and empty input included, and the number of open runs should stay bounded.